A camera whose back-end fails to start still gets a capture worker. For a USB board already opened by another camera object or program, that worker fails for the whole session, or takes the other program's frames. Range switches are also unreliable. Depth can be converted at the session's range and not the one the frame was exposed at. Frames of the old range already waiting can be handed out after a switch. A set-up that never states its range gets depth at a guessed range. Each frame should carry the range it was exposed at, and depth at an unknown range should be dropped with a warning.

Today `start` calls `sensor->start()`, marks the pool as producing, records `setStartFailed(result != 0)` and launches `captureLoop` whatever the result. The comment even says the worker runs when the back-end failed. For a USB board that another object or program holds, that worker can only fail, backing off up to `kLongestFailurePause`, or read frames that are not ours. The fix is to return the error before the worker is created and before the pool is set producing. The pool's start-failed flag then has no use here. Whatever reads it in the pool probably needs a look.

Range handling is weaker than it looks. The worker snapshots `rangeSwitches`, captures, and converts with `range.load()` and the shared `modulationFrequency`. It then publishes only if the counter did not move. But `setControl` switches the back-end and stores the new range before it bumps the counter. A worker can read the counter in that gap, capture across the change, and convert with the new range without seeing any switch. The conversion also reads the live frequency through a pointer, so one frame can mix two frequencies. The USB back-end can now say which range each frame was exposed at, through `frameRange()`, so the camera should trust that first. It should fall back to the session only when the back-end reports `kRangeFromSession`.

For that fallback I make the counter odd while a switch is under way. `setControl` bumps it once before calling the back-end and once after `setRange`. The worker's range lookup treats the frame as steady only if the snapshot was even and the counter is unchanged after capture. Otherwise the range is `kRangeUncertain` and the frame is dropped. A refused switch still bumps the counter twice. That is conservative: a frame overlapping a refused attempt is dropped, and the session range is untouched. A per-frame lock was the other option, but it would hold the worker across a blocking `getFrame`. The counter keeps the two threads apart.

Conversion then uses only the frame's own range. A small helper maps 2 and 4 to the short and long frequencies and anything else to the session's frequency. The depth parameters point at a local atomic built from that, so a switch mid-conversion changes nothing. The frame buffer records its range. The tap gets the frame's range and frequency. The pool learns the range in force, at `start` and on every accepted switch, and `publish` takes the frame's range. That way frames of the old range still waiting are not handed out afterwards, which needs the matching pool support.

A range of 0 means the set-up (a file without the range register) never said. RAW frames are still usable then. A DEPTH frame would hold wrong distances, so it is dropped, with a warning from `captureLoop` once per worker telling the user to call `setControl(RANG, 2 or 4)`. Because a frame is now converted only when it will be published, a dropped buffer's content is untouched. `returnUnfilled` then needs only `reclaimed`. The back-off still keys on whether the capture itself succeeded.

Tests should check these cases. A second camera object on a board in use fails `open` with the "in use" warning and fails `start`. It is not streaming, ignores `setControl(RANG, 2)`, and returns no frame, while the first object's stream loses nothing. Frames after a range switch carry and are converted at the new range, with no old-range frames handed out. With a set-up that states no range, depth frames are dropped with the warning printed once, while RAW frames still flow.